When the simulated camera drops every frame and no frame-rate limit is set, a grab gets stuck: it spins on dropped frames while holding the camera's lock, so it never times out. Stop, close and setting changes also cannot get in. A grab should end at its deadline, and other callers should get the lock between frames.

Today Camera::TakeFrame loops forever. Each pass waits for the next delayed frame, asks for the frame's fate and takes a frame number. When the frame is dropped, it bumps session.dropped and continues, all without letting go of the lock. With no frame-rate limit, WaitForDelayedFrame probably returns at once, so a camera that drops everything keeps the mutex forever. The grab ignores wait.deadline, and StopGrab, Close or SetParameter block behind it.

I want to count drops in the loop. From the second drop on, the grab returns kTimedOut once Clock::now() has reached wait.deadline. The first drop is exempt, so a frame that was due at once still counts as within the deadline. After each drop I unlock, call std::this_thread::yield, relock and refresh now so the next wait measures from the present. I take this over a sleep because a sleep would slow real drop sequences. A test should drop every frame with no rate limit and check that the grab times out near its deadline. It should also check that a stop or a setting change issued during the grab completes. Since the lock is now released mid-grab, the caller's state may change in between, and how that interacts with the stream's buffer flags still needs a look.